On the layout page, a font name typed into the editable font box is lost unless the user presses Enter or picks it from the list. If they go straight to the preview or leave the page, the old font is saved. A typed name should count as chosen too.

Today the font only changes through edFontChange, which is reached from the combo's textActivated signal. That signal fires when the user picks an entry or presses Enter, not when they just type. btPreviewClick and form_exit both call DBM->SaveParam straight away, so DBM->VarForm.Font still holds the previous family and the typed text is dropped. lFont keeps showing the old font as well.

I want one small helper that reads edFont's current text, trims it, and calls edFontChange only when the text is non-empty and differs from VarForm.Font. That keeps showFont and the save path in one place. A blank box leaves the font alone, and an unchanged name causes no needless work. I call it before SaveParam in btPreviewClick and in form_exit; the latter's lambda now has to capture this. I also hook the line edit's editingFinished so a plain focus change applies the font. Relying on editingFinished alone isn't enough, because clicking Preview may not take focus first, and leaving the page may not either. The test types a name without Enter, then either previews or calls form_exit. It checks that the saved parameters contain the Font line and that lFont shows the new name.